Saving a settings file loses its private permissions, replaces a symbolic link with a plain file, and can leave the file empty after a power cut. A file already sitting at the temporary name beside it gets written. Saves should keep mode, links and content intact.

Today writeFileExclusive writes the bytes to a temporary file beside path and renames it over path. That covers a failed write, but nothing makes the data durable before the rename. The new file gets default permissions, so a 0600 file is saved with whatever the umask gives. A symbolic link at path is replaced by a regular file. The temporary name is probably path plus ".tmp" and the pid, so anything already at that name, including a link, is opened and written through.

I will create the temporary file exclusively under a fresh name and copy the old file's mode onto it. I will sync it and probably its directory before renaming. When path is a link, I resolve it first; a relative target is read against the link's directory. I then rename over the real file, so the link stays a link. Unlinking the fixed name first would still leave a window, and writing in place would lose atomicity. The holder check should apply to the resolved file, which still needs a look. A test should pin down three things: 0600 survives, the link survives while its target gets the new bytes, and a pre-placed link at the old temporary name leaves its target untouched.